A thumbnail store test builds its JPEG comment segments by hand from raw bytes, with a one-byte length that only holds for short payloads. The shared test helper claims to cover only APP markers. Comment segments should be built the same way as other marker segments.

In CancelledRequestsAreNeverAnswered, each photo gets a comment segment built from a literal "\xFF\xFE\0" followed by a single char of text.size() + 2, then the text. That hard-codes the marker bytes and a zero high length byte, so it is only correct while the payload is short enough for one byte. It also repeats by hand what the shared helper already does. That helper, AppSegment, writes 0xFF, the marker, a big-endian 16-bit length through Put16, and then the payload. Nothing in its body is specific to APP markers. Only its name and comment limit it to 0xE0 to 0xEF.

Rather than add a second helper just for comments, I'll rename it to MarkerSegment and reword its comment to cover any marker segment. The comment then becomes MarkerSegment(0xFE, text bytes). Every existing caller must move to the new name, including ExifBlock's APP1 builder and FillerSegment, and any others a search turns up. The test's behaviour should stay the same: twelve photos with distinct comments, and cancelled requests never answered.